The question bank's SQL statements (ChapterQuestions, AllQuestions, WholeBank, Settings, RecallRows) live in the generic framework's namespace, even though they describe this application's question bank. They should be reachable under a bank-specific name, so that the framework stays generic and callers can tell which statements belong to the application.

Right now the transaction tests pick their query as fw::sql::ChapterQuestions, both in the renumber helper and in the delete-rollback test. The other database tests do the same, and so do the form code in frmContents::GetScore, takeStoredWindowMode and setWindowMode. These statements query application tables such as Questions, Settings and Recall, so keeping them under fw mixes application knowledge into the framework namespace. I am moving them to bank::sql and keeping fw for the generic pieces, RecordSet and Database, which stay where they are. A using-alias or a re-export left under fw would save edits, but the wrong ownership would stay and both spellings could spread, so I am updating every caller.

In this file that means the two SQLSelect calls. Their parameters ("Fire") and the transaction behaviour do not change. Any remaining fw::sql references will fail to compile, and that makes a leftover easy to find. I still need to check that the header declaring bank::sql is included wherever these tests and forms use it. The existing tests already cover the behaviour: renumbering and deleting inside a transaction must still roll back. The rename must not change any results.